The exchange test sources have grown repetitive. Each suite carries its own copy of the fixture-file lookup, and the copies differ slightly in which folders they search. The contact XML round-trip test checks its extension items through a long run of nearly identical assertions. The tests should share one fixture lookup that follows the source folder the test runner names, and the extension checks should be compact. Any failure must still name the extension item that broke.

In the round-trip test, a local `extension` lambda builds an XPath for `Extension/ExtensionItem[@name='…']`, takes the node's `child_value()` and wraps it in a `std::string`. Nine separate `EXPECT_EQ` calls follow it. Three of them expect an empty string for fields that already live in standard elements (`X-Name`, `X-TEL_Home`, `X-CommonMail`). That works because a missing node gives a null node, whose `child_value()` is "". I want one table of name/value pairs and one assertion. I use `EXPECT_STREQ` on the raw `child_value()`, so the string copy goes away, and the empty-string cases keep working as before. The assertion now sits on a single line inside the loop, so a failure report no longer says which item failed. I stream `name` into the assertion to keep that. The table is an initializer list of `std::pair` with CTAD on the first entry, and the other braced entries convert to `const char*` pairs. The non-ASCII value "東京都" is still compared byte for byte.

The other change is the fixture lookup. Two test files each define their own `Fixture`, and they search different folder lists. I move a single copy into the shared exchange support header, which then needs gtest, `<cstdlib>` and `<filesystem>`. That copy searches `MILVANE_TEST_SOURCE` (or ".") under `tests/exchange`, then plain `tests/exchange`. It no longer searches next to `__FILE__`, since that path means nothing once the helper lives in a header.

The test should still pin exactly the same nine expectations as before, including the three absent items.